The benchmark and test sources no longer match the project's clang-format style. Single-line function bodies that run too long, overlong comparison expressions and call argument lists are not wrapped. Braced initializer lists are written without inner spaces. Lambdas are laid out by hand. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is formatter-clean code with no change in behaviour, so later diffs show only meaningful changes.

In this benchmark file the model's rowCount is an overlong one-liner. The proxy's lessThan comparison of m_price values runs past the line limit. The Timing aggregate is built with braces that have no inner spaces. The stageOn call wraps a short lambda over three lines. Nothing is wrong with what any of this does. Re-running clang-format on the file would rewrite exactly these spots, and that keeps polluting unrelated changes.

I will apply the configured style instead of tidying by hand. Judging by the other files, the style appears to use about a 120-column limit, spaces inside braced initializer lists, a leading "=" or operator on continuation lines, and compact empty bodies. I will expand rowCount into a braced body. I will break the lessThan comparison so that "< 0" sits on its own continuation line. I will write "Timing { ... }" with spaces. I will collapse the lambda passed to stageOn onto one line after breaking before "picked". Formatting the sibling benchmark, the directory tests and the TableIndexModel sources in the same pass keeps the project consistent, so one formatter run later changes nothing.

The semantics must stay identical. The sort comparison must still compare rows by the price column with a strict less-than. The lambda must still increment quantity by one. Tests should show no difference: the existing benchmarks and unit tests should build and behave as before. The real check is that running clang-format again over these files leaves them untouched.